The icon rasteriser's comments don't say what the code does. The header claims the shadow is dropped below 48 pixels, but the V's drop shadow only needs 32. The sampling grid and the gem's clearance from the arms aren't documented at all. The comments should state these size thresholds and guarantees accurately, so later tweaks don't break them.

In DrawLogo the V's drop shadow is filled only under `size >= 32`, the same guard as the gem. The header comment lumps the shadow in with the gloss at 48, so I am correcting it there. I am also marking the shadow block inline so its threshold is obvious. The Canvas comment will say that each pixel averages 16 x 16 point samples up to 32 pixels and 8 x 8 above. I still need to confirm that wording against the sampling code, including which side of the boundary 32 itself falls on.

The gem comment should explain the gap formula. Its lower faces are parallel to the arms, so a vertical offset of 1.2·sqrt(1 + slope²) gives a perpendicular distance of 1.2 pixels. With std::max against 0.05·box, the clearance never drops below that. Nothing in this file changes behaviour. The only logic change is elsewhere, in MedianCut's scoring. A golden-image test at 31, 32 and 48 pixels would pin down both thresholds and catch the gem touching the arms.